Project-wide, SQL and message texts are built with chained `.arg()` calls. If an inserted text contains something like "%2", the next call substitutes into it, and the compiler checks flag the pattern. The texts should be built in one substitution pass and produce the same output as today.

In the animal search of `TfrmAnimaisTetfRodadaCadastro::edBuscaAnimalChange`, the query head is built in two steps. One `.arg()` fills the view name and the lot column from `m_rodada`, then a second `.arg(IdLote)` fills `%3`. That second call scans the already-substituted text for the lowest remaining marker. So a `%`-digit sequence inside `viewBusca` or `colunaLoteBusca` would be taken as a placeholder. Those names are probably fixed, but the pattern is fragile, and the same shape recurs across the upload, download, inventory and JSON code.

I fold the lot id into the same call as `QString::number(IdLote)`, so all three markers are resolved in one pass over the template. The multi-argument overload only takes strings. Integer `.arg()` without `%L` is locale-independent, so `QString::number` should give identical digits, including for negative values. The `AND` clause from `SqlContainsText` and the `ORDER BY` part are separate strings and stay as they are. A test should show that, for a given lot and typed text, the generated SQL is unchanged.